Several source files in the ravlet tensor and arena code no longer match the project's formatter style. The continuation lines of many `ZOR_CHECKF` calls sit three columns to the right of the argument list they belong to. Some arguments are wrapped where they would fit on the line, and a few include blocks put `zor/common/check.h` ahead of the `ravlet/` headers. Running the formatter rewrites these files, which adds noise to unrelated work. I want these files to conform to the formatter output with no change in behaviour, so formatting checks stay clean and real edits stay readable.

In the arena allocation code, every multi-line `ZOR_CHECKF` call has the same flaw. The condition opens right after `ZOR_CHECKF(`, but the format string and arguments on the following lines are indented three columns further than that opening argument. This happens in `element_count`, `PersistentRegion::allocate`, `StackArena::allocate`, `StackArena::release`, `HeapArena::allocate_raw` and `HeapArena::release`. The formatter aligns continuation arguments with the first argument after the open parenthesis, so each of these lines would be pulled left. Some calls also wrap early. In `element_count`, the format string fits on the line with the condition, and only `dims.size()` needs to wrap. In the persistent region overflow check, `start` can move up beside `bytes`.

The cause is the same in the other files I'm touching. `resolve_bound`, `Tensor::set_dims`, `Tensor::strided`, `Tensor::position`, `Tensor::offset` and `Tensor::at` carry the same three-column over-indent. So do the grouped linear and conv checks. This points to one misalignment repeated across the codebase, not to hand edits, so the right fix is to run the formatter over the affected files instead of touching lines one at a time.

Some changes come from the formatter's other rules. The `Block{...}` aggregate in `HeapArena::allocate_raw` that builds the `rest` block won't stay packed onto two lines. The formatter puts each of its seven members on its own line, which makes the order clearer: size, offset, has_next, next, then the remaining fields. I accept that output rather than fight it with a local suppression, because the point is for these files to match the formatter exactly. The include blocks get sorted, so `ravlet/...` headers come before `zor/common/check.h`. That is purely lexical; none of these headers should depend on include order. The `Conv2d::build` call for the pointwise layer and the `depthwise_ok ?` ternary alignment are reflowed too.

I need to be careful that nothing but whitespace and line breaks changes. That means every condition, every format string (for example "stack arena overflow: %zu bytes requested with %zu of %zu in use"), and every argument order must stay as it is. The `%zu`/`%u`/`%lld` specifiers must still line up with their casts, such as `static_cast<unsigned>(slot)` and `static_cast<long long>(v)`. Reordering includes is the one change with any semantic risk. If some header quietly relied on `check.h` being included first, the build would break, so a full build is the real check there.

I'm deliberately not renaming the macro, adjusting messages, or tidying logic nearby while I'm in these files. Mixing behaviour changes into a formatting-only pass would defeat the purpose, which is a change reviewers can skim and trust. Other files in the project may carry the same indentation. A project-wide formatter run probably covers them, and I should confirm none are missed.

No new unit test applies, since behaviour is unchanged. What should pin this down is a clean build plus the existing test suite, and a formatter dry-run in check mode over these files that reports no differences. If CI doesn't already run that check, adding it would stop the drift from coming back.